Converting a 5.5.x file to version 7 still leaves many values that version 7's grammar rejects. Examples: enumerations in lower case or old spellings (SEX m, PEDI step, STAT PRE-1970, MEDI book), ages without units, ALIA holding a name, event payloads other than Y, empty payloads after a space, and continuation lines that repeat their record's identifier. Each such value should be rewritten without losing anything, or kept exactly as written when it cannot be. Each record should get one note per kind of change rather than a note per occurrence. Nothing may ever be written below the deepest level the reader accepts.

Today the source medium is the only value with a rewrite of its own. rewrite_medium_value upper-cases the words. It uses them if is_enumerated_medium accepts them, and otherwise makes the value OTHER with a PHRASE. It writes a Converted or Kept note for every occurrence. SEX, RESN, PEDI, NAME TYPE, STAT and the rest pass through untouched, and so do AGE, ALIA and event payloads. A record with many DEAT/BURI ages would collect one note per age, which buries the useful information.

I want one rule for enumerations, driven by the type facts in the version 7 tables, to replace the medium-specific code. It needs to know whether a PHRASE is allowed and how deep the node sits. A value whose upper-cased form is enumerated becomes that value, so m becomes M, adopted becomes ADOPTED, and PRE-1970 becomes PRE_1970. When a PHRASE is allowed, an unknown value becomes OTHER and its original words go into the PHRASE, so PEDI step becomes OTHER with PHRASE step. When I cannot do either, I leave the value exactly as written. SEX Male stays Male. For notes, I'll give the pass a tally: it counts each kind of change per record, lists each distinct instance once, and writes "{count} {what}: {instances}" when the record is done. Three ages of which two read 76 should then give one note, with a count of 3 and instances "76" as "76y" and "3" as "3y".

The value rules each have their own edge cases. A bare number age gains y. <5M becomes "< 5m". Child becomes "< 8y" with a PHRASE Child, while "old" is kept. An ALIA carrying a name becomes a NAME with TYPE AKA, but an ALIA that is a pointer stays. An event payload other than Y becomes Y with the text moved to a NOTE. DIV N has no Y to write, so its payload just moves to a NOTE. SEX f with a CONT becomes SEX F, and the continued text becomes a NOTE, with a leading @ doubled to @@. A trailing space after an empty ADDR or CONT is dropped. A continuation line whose identifier matches its record's case-insensitively (@n1@ under @N1@) loses the identifier. A different one (@N2@) stays and is noted as Kept.

Depth is the subtle part. Several rules add a PHRASE, NOTE or TYPE one level down. At level 64 under a chain of _X that would break the reader's limit, so those cases must be left as written and tallied as Kept. So the rewriting functions need the node's depth rather than the list of tags above it. object_to_record, the in-place source conversion and move_object_form change their signatures to take a depth, and each checks may_gain_substructure before adding anything.

The parametrized tests should pin down each of these groups by exact output text and by the exact list of notes, including the Kept notes. Those include @I1@|RESI|Kept in the empty-payload case, which probably comes from a rule already in place. The deepest-level case should check that the 64 DATE Christmas 1900 line stays untouched. A separate test should pin down the wording of the tallied note and its deduplication.

Beyond the unit cases, a corpus test should convert every 5.5.x file and run the version 7 checker. It should assert that no trailing-space problem remains and that no continuation line keeps its own record's identifier. Any remaining enumeration, age, alias or Y-only payload problem must match a value the original record held verbatim. That way, whatever remains out of grammar is something we kept as written, never something we rewrote badly.